The main window shows only the cue grid, so the operator has nowhere to see at a glance the standby cue, the GO control and the cues that are running. A panel beside the grid is wanted that shows these and follows the stage text size. It should be shown or hidden from the show menu, and that choice should be remembered between sessions, like the window's geometry.

Right now CreateGrid puts grSounds straight into the central layout with stretch 1, so nothing can sit beside it. I'm going to put the grid in a horizontal QSplitter, FSplitter, with non-collapsible children and the stretch on the grid. A separate CreateRunningPanel then adds a TRunningPanel as the second pane. It can't be built in CreateGrid, because it needs FShow, ShowKeys->actGo, the grid's model and its playback refresh. So it has to be called in FormCreate after ShowOutputs, and it comes before Document->CreateShowFiles. The header only gets forward declarations, a private CreateRunningPanel and FSplitter, plus public RunningPanel and actRunningCues so the screenshot tool can turn the panel on.

The toggle goes into ShowMenu after a separator. Its initial state comes from FormState.RunningCues, and toggling saves through SaveSoon and then puts the focus back on the grid. The panel follows Zoom's ScaleChanged and forwards level changes to Levels. On teardown it shows the show control's and the grid's state, so the destructor deletes it before those go away. A test should check that the menu state survives a restart and that the screenshot "running" scene renders.